The code is not formatted consistently across the project. Some one-line function bodies stay collapsed onto the signature line. Brace-init lists carry inner spaces in some places and none in others. Long argument lists wrap in different ways. The wanted result is one consistent style everywhere, so that reading the code and its history is easier and future changes don't pick up unrelated whitespace churn.

In this file, two small functions are written with their whole body on the signature line: IsWide, which checks whether a CaptionStyle is PageButton or CrawlClose, and CStaticMenu::sizeHint, which returns the device-independent size of normal_. Other definitions in the same file already open their braces on their own lines. Other files have similar mismatches, such as `buttons_ {}` against brace lists without spaces, and test fixtures that use padded `{ 200, ... }`. The cause is probably that the formatter settings allow short functions on a single line and put spaces inside braced lists. A reformat will keep producing this mix until the style is settled once.

I will apply the project style as a whole rather than hand-edit a few spots. Each function body gets its own lines, braced lists lose their inner padding, and wrapped arguments align with the opening parenthesis. The change is whitespace only and behaviour stays identical. The existing tests should pass unchanged. At most, a format check could confirm that a second formatter run leaves the files untouched.